Writing a glTF material fails when the material name comes from a file name that is not valid UTF-8. Such file names are legitimate. The material should still be written: the name should stay readable, and the image URIs should keep the exact bytes, percent-escaped.

Today gltf_material_json ends with gltf.dump(2), and nlohmann's dump defaults to strict error handling. A name like "bad\xff" is therefore rejected instead of producing a file. The URIs are probably already percent-encoded byte by byte, so the only thing that cannot be serialized is the name string. I could sanitize the name myself before putting it in the JSON. Passing error_handler_t::replace to dump is simpler, though, and covers any string in the document. Replacing invalid bytes with U+FFFD is acceptable because the name only labels the material, and the URIs already carry the real bytes.

The test writes a material named "bad\xff" whose normal map is "bad\xff_normal.png". It should pin down three things. The write returns an empty error. The name reads back as "bad\xEF\xBF\xBD". images[2].uri is "bad%FF_normal.png", which shows the URI is unaffected. The existing check that an unsupported .exr image still fails and leaves no file behind should keep passing.